Block numbers in openers such as AMORTISSEMENT and ACCELEROGRAMME, and block references like PREC and ACIER, reach the numbering code only as a bare double. When such a number is negative or too large, the note that leaves the block out can say little about the deck text behind it. Numbering should see the full parsed number so those notes can be tied to the deck.

At present `cmd_amortissement` and `cmd_accelerogram` call `take_expr(args, 0)` and keep only `.value`. They pass that double to `block_number`, which rounds it and leaves the block out if it is below 0 or beyond 64 bits. Everything else `take_expr` produced, such as where the expression ends, is thrown away before numbering or diagnostics can use it. I want `block_number` and `block_reference` to take a `const expr::Num&` instead. Each caller then hands over the whole result rather than separate pieces. Passing a token index beside the double would also work, but that splits one parsed value into two arguments.

Here both openers just keep `auto number` and pass it through. The same header signature change forces the other callers to follow: CABLE and its PREC reference, ENV, the armature ACIER reference, and probably `named_opener`, which should return an `expr::Num`. I still need to check whether any of these functions used `number` later as a plain double. A test should pin down that integral numbers still yield the same ids. It should also check that a negative or out-of-range AMORTISSEMENT or ACCELEROGRAMME number still leaves the block out with a note.